Screen-reader users of the Bogus window cannot be sure the labels they meet will be read out by their text. This covers the status line and the labels in the About window. Every label in every open window should expose its text to assistive technology, and a test should keep it that way.

The Bogus window tests check controls, files, messages and progress. None of them checks what a screen reader gets from the labels. The other programs' tests are gaining the same accessibility check, so Bogus needs it too. The shared helper `unreadable_label_texts_of_open_windows` probably walks the visible top-level windows and lists each label whose text a screen reader cannot reach. An empty list means every label reads correctly.

The test only sees windows that are open, so I first trigger the "about" action. I assert that `about_window()` is not null, so a missing window fails loudly instead of passing quietly. Then I compare the helper's result with an empty QStringList, which prints the offending labels if the check fails. Afterwards I close the About window so later tests start clean. Whether the production labels need accessible names set still needs a look once the test runs.